When the database goes down, a station can only sign on again if the server already served it a sign-on earlier. A station that never signed on since the server started, such as EXP, gets no answer until the database returns. We want every station the database knew about when the call list was loaded to be able to sign on during an outage, using the data the database held at that time. A name that belongs to no station should still get no answer.

At present the kept reads only replay reads that actually happened. Outage sign-on uses the last sign-on row and the last station list cached per station. A station that has not signed on has no cached row or list, so it stays silent while the database is down. I want FillCallList to prime those caches once, right after the call list loads. I could read each station one at a time through the existing per-station queries, but that costs one query per station. Instead I read all stations and then every active list entry in one query ordered by STATIONSLOPNR and IXLOPNR, bucketed by station lopnr. Only the first row of a name is used, to match what a sign-on reads. Entries for stations that no longer exist are skipped. If Prime fails, nothing is logged. Normal sign-ons still work and report their own errors.

The outage test already checks RUM3. It should also sign on EXP with no earlier sign-on and get its own client data line (Exp, 16711680) plus both Doktor A and Doktor B. An unknown name such as NOBODY should still get nothing, with no errors logged.